Parameterized suites build their own test names from the data, such as control labels and launch codes. Those names depend on label text, which may not always be valid in a test name. I want gtest's default names, with each parameter still readable in the output.

Today ControlsTest builds each test name from the control's label plus "_" and the row index. The label comes from CourseWindowTable::controls(). gtest only accepts letters, digits and underscores in a name, so a label with a space, an accent or punctuation would probably stop the suite from registering. The naming is also repeated in other suites: the launch-code test uses "code" plus the number, and AccessFiles uses Bind or DefaultBind. I would rather drop every custom name generator and let gtest number the instances. A ControlRow value is still described by PrintTo, so I move the label-and-index text there, with the comment about repeated labels.

Because labels repeat, I keep the index in the printed form. The launch-code suite needs its own PrintTo for CodeCase. AccessFiles needs nothing extra, since gtest already prints its const char* values. A check is that every suite still instantiates, and that a failure message shows the label and index or the code.